The two benchmark programs, measure_night and frame_map_runs, each carry their own copy of the same AddMax run setup. That covers the decode threads and look-ahead, whether a frame map is recorded, the quiet host, and the exit when no map was recorded. Any change to how a benchmark run is configured has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

Today both AddMaxRun functions fill the left list and then build a RunState by hand. They set Decode.threads to the thread count and Decode.ahead to std::max(2, threads), and set RecordFrameMap. Each then builds a QuietHost and a RunContext and calls StackingRun with AddMax, nullptr, false, true. If a map was requested and CurrentFrameMap() is null, each prints an error prefixed with its own program name and exits with 1. The only real difference between the two copies is that prefix. The shared bench header already holds QuietHost and the frame-list reader, so it is the natural place for the run itself. I'll add an inline helper there that takes the lists, the thread count, the record flag and the program name, so each program keeps its own error text.

The header will need algorithm, cstdio and cstdlib, plus the combine and stacking_run headers. Callers then drop their `using QuietHost`. In frame_map_runs, the timing still has to bracket the same work. The state and host now live inside the helper's scope rather than a nested block, so their destruction still falls before the stop timestamps are taken. A test should check that both programs still fail on a missing map and time the same span as before.